Every test fixture that needs an asset item builds it by hand. It writes a PATRIMONIOOBJ header row and then a PATRIMONIOOBJCTB allocation row, and it repeats CODIGOEMPRESA and the item and allocation codes each time. The allocation is linked back to its header only through a CODIGOPATRIMONIOOBJ that is typed again in every test. This boilerplate hides what each test is really setting up and is easy to get subtly wrong. I want fixtures to state only the fields that matter to them, and to get the company and header linkage from one shared place.

In this fixture the loop over items 7 and 9 inserts a PATRIMONIOOBJ with CODIGOEMPRESA 1, the item code and a description. It then inserts a PATRIMONIOOBJCTB that repeats CODIGOEMPRESA, uses the item as both CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ, and sets the account, values, the BAIXADO flag and the merge origin (9 for item 7, null otherwise). Several other test files set up items the same way. One aglutinação case also adds an extra allocation, 9, under an existing header, item 1, spelling out the header code by hand.

I'm moving this into a shared test helper, TItemTeste, in VexaTestBens.h. It is constructed with an item code and the header's extra fields. It has an Alocacao method that takes an allocation code and the allocation's fields, and it fills in company and header linkage itself. A static Gravado entry point starts from a header that already exists, so a second allocation can be chained onto it. A free function per file would be simpler, but it could not express "another allocation under a header already written", and that case appears in at least one test. Chaining keeps header and allocation visibly paired at the call site.

The risk lies in the defaults. Some old insertions set NUMEROADICAO 0 explicitly and some left it out. That field and any other column the helper fills in need checking, so the rows that reach the database stay equivalent and existing expectations still hold. Here the fields I pass through must keep the same values: account 201, values 12000 and 1000, BAIXADO "1" only for item 9, and the origin 9 only on item 7. The existing tests in these files re-run as the check that nothing shifted.